In the vector long pass, the exact check only compares the first 64 bytes of a candidate pattern eight at a time. Anything past that is checked one byte at a time through the fold table, so long patterns slow down, and the file's header comment, which says all folded bytes are compared eight at a time, is wrong. Each call also fills two 64-byte tables per pattern before scanning, which enlarges the search state and adds setup cost on every call. The check should compare the whole pattern by words, need no per-pattern setup, and give exactly the same matches as before.

Today `MatchVectorLongPass` builds two arrays per pattern in `Search` during setup: `caseBits`, holding 0x20 wherever the folded byte is 'A'..'Z', and `lowered`, the folded byte ORed with that mask. Both cover at most `kWordBytes` (64) bytes. `OccursAt` then runs `WordAgrees` over those first 64 bytes, handling a partial tail with an overlapping last word. Past 64 bytes it falls back to `kFoldTable[text[i]] != folded[i]`, one byte at a time. So a long pattern pays a byte loop on every candidate that gets through the filter, the setup writes up to 128 bytes per pattern on every call, and `Search` carries two `kVectorMaxPatterns`-by-64 arrays.

The 64-byte cap exists only because the masks are precomputed into fixed-size arrays. I could raise the cap or size the arrays by pattern length, but that grows setup and state in step with the patterns and gains nothing. The mask depends only on the folded byte, so I would rather derive it inside `WordAgrees` from the pattern word with a SWAR letter test. Take the low seven bits of each byte (`low`). Adding 0x3F sets the top bit exactly when `low` is at least 'A'. Adding 0x25 sets it exactly when `low` is at least 'Z' + 1. The first sum ANDed with the complement of the second marks `low` in 'A'..'Z'. ANDing with `~pattern` then drops bytes whose own top bit is set, so 0xC1 and the like do not pass as letters. The largest sum is 0x7F + 0x3F = 0xBE, so no byte carries into its neighbour. Masking with 0x80 per byte and shifting right by two moves each flag onto 0x20.

The compare becomes `(text | caseBits) == (pattern | caseBits)`. Since the pattern is folded, its letters are capitals, so ORing 0x20 gives the lowercase form, and a text byte matches after the OR only if it is that letter in either case. Where the pattern byte is not a letter, the mask is zero and the bytes must be equal. That agrees with the fold-table loop only if `kFoldTable` folds nothing but ASCII lowercase to uppercase. I still need to check that table. If it folds anything else, word and byte results would differ.

`OccursAt` becomes simpler too. Under 8 bytes it keeps the fold-table loop. Otherwise it steps through whole words, and when `n % 8` is not zero it finishes with one overlapping word at `n - 8`. That covers every byte with no length cap. With this, `kWordBytes`, the two `Search` arrays and the setup loop that fills them all go away. `first`, `last`, `byFirst` and `byLast` are built as before. I will also tighten the header comment's wording, which now tells the truth about eight-at-a-time compares.

Edge cases need care at the letter range boundaries. '@' (0x40) and '[' (0x5B) must not count as letters, and neither must their lowercase neighbours '`' and '{' when they appear in a pattern. High bytes whose low seven bits fall in the letter range, such as 0xC1 and 0xDA, must also not count. Pattern lengths of exactly 8 and of multiples of 8 skip the overlapping tail, and lengths of one over a multiple of 8 exercise it.

Tests should pin all of this down. A pattern longer than 64 bytes should match case-insensitively when its only case difference lies past byte 64, and a mismatch there should be rejected. Lengths 8, 9, 15, 16, 64 and 65 should each match and each reject a mismatch in the last byte. Text with 0x5C must not match a pattern byte 0x7C, and the reverse must hold too. Pattern bytes '@', '[', '`', '{' and 0xC1 must match only themselves. Finally, reports and their order should equal the scalar pass on mixed-case input.